When a run-time error goes untrapped, the program shows its message box and then ends with exit status 0, which looks exactly like a normal end. Whatever launched the program, such as a script or scheduler, cannot tell a failure from success. An untrapped error should end the program with a nonzero status, while normal ends keep 0.

Today End() takes no argument and, unless a test double is installed, calls std::_Exit(0). reportUntrappedError sets Err, shows the vbCritical box and then calls that same End(), so a failed startup connection ends with the same status as a clean exit. The cause is simply that End has no way to carry a status. I'll give End an int status that defaults to 0, so existing callers such as the second-copy path stay a normal end without edits. I'll add a named failure constant of 1, pass status through to _Exit, and have reportUntrappedError end with the failure constant. I'd rather not add a separate failing-end function, because then the test double would have to tell two entry points apart.

The EndHandler signature has to take the status, so the double that counts ends should probably also record each status, and every setEndHandler caller needs a look. Tests should pin down that an untrapped error ends once with the failure status, that a second copy ends with 0, and that calls in sequence are recorded in order.